The vectorised GRU step runs slower than it should on some x86 and narrow-vector targets. The clamps in the activations compile to mask blends rather than single min/max instructions. With four-lane vectors the activation groups carry too little independent work to hide the latency of the exp chains. On SSE2 without AVX, every pass of the matrix product broadcasts each input again. Each layer also makes extra full passes over memory to build its input part and add biases before the gate update. I want the step to be faster on these targets while keeping its numerical results as they are now.

Today the step computes both recurrent products into b and c first. Then, for the first layer, it writes slope1·x + bias1 into a full a buffer. For the second layer it runs the ih2 product into a and makes another pass adding bias2. Each update reads a and b, applies sigmoid to the z and r rows, and stores the gates back into a. It then reads them again for the candidate and the state. Both of those bias passes are memory round trips that could be folded into the update. I'll describe the input part as a small view: slope·x + bias when there is no product, product + bias when there is one. The update then evaluates it on the fly. Because the view no longer owns writable storage, the gates go over b's z and r rows. The candidate reads r back from b's middle third and z from its first third, while b's n rows stay untouched. The second layer's a array still holds the ih2 product, so its comment needs updating.

For the activations, vmin and vmax are written as selects. Those are exactly what minps and maxps compute, including returning the second operand when either input is NaN. The compiler doesn't see that when b is a constant, so on SSE and AVX I'll call the builtins by vector size and keep the select as the fallback. G is currently fixed at 4. With W == 4 that is four short vectors of dependent multiply-adds, too little to cover the exp latency, so I'll use 8 there and keep 4 otherwise. gateVectors and candidateVectors must still divide by G, and the static_assert checks that.

expm1Bounded currently returns exp(v) − 1 in place. Sigmoid needs exp(−a) + 1, and rebuilding it as (e − 1) + 2 works but wastes the expm1 form. So the exp helper will hand back scale = 2^n and q separately. Tanh forms e = scale·q + (scale − 1) as before, which keeps small arguments accurate. Sigmoid computes 1/(scale·(q+1) + 1). The old sigmoid masked the result to 0 when a ≤ −88. I'd rather drop that mask by widening the upper clamp of −a to 89, which lets 2^n reach 2^128 = infinity. Since q + 1 = e^r is positive, the product is +infinity and the quotient is exactly 0. So sigmoid gives exactly 0 below roughly a = −88.4 and exactly 1 above 88, where 2^n underflows to 0. I have to check that n reaches 128 within [−88, 89]: 89/ln 2 ≈ 128.4, so it rounds to 128, and the exponent bits 255 give infinity. A NaN input still flows through maxps and minps to the constant, which matches the old select semantics.

On SSE2 without AVX, splatting a scalar is a load plus a shuffle, and every row pass repeats it. In that configuration I'll broadcast each input once per product into an aligned array that the passes index. Elsewhere vbroadcastss or ld1r is one instruction, so the passes broadcast directly. A small Inputs wrapper hides the choice. Its array has size 1 when unused, so the stack cost vanishes. The once-per-product loop loads four floats at a time and shuffles out each lane, which assumes kUnits is a multiple of 4. It is also only meaningful when W == 4, which holds for SSE2 vectors. Loading from in[n] assumes those state pointers are readable four floats at a time.

Tests should compare outputs against a scalar reference step across many steps and several channel counts N. They should cover sigmoid at inputs beyond ±88.4, checking for exact 0 and 1 and no NaN, and tanh at the clamp and near zero. The hidden states should match the previous kernel closely on SSE2-only, AVX and NEON builds.